Our shared test helpers (the temporary folder, file read/write and DBF fixture utilities) sit in a namespace called `testing` inside `pontexa`. That hides googletest's own `testing` namespace in every test written inside `pontexa`. Rename the helpers' namespace so both names can be written plainly, with no change to test behaviour.

In this table-file test, code inside `pontexa::tables` refers to the helpers as `testing::TempFolder` and `testing::WriteBytes`. Name lookup finds `pontexa::testing` before the global googletest namespace. So inside any `pontexa` namespace, an unqualified `testing::` always means our helpers. Reaching googletest's matchers or `Test` base class then needs a leading `::`, as the other tests already do with `::testing::Test` and `::testing::HasSubstr`. One forgotten `::` gives a confusing lookup error. Insisting on `::testing` everywhere would only paper over the clash. Giving the helpers their own name, `test_support`, removes it.

This test only switches its using-declaration and its `WriteBytes` calls to `test_support`. The helper header and its definitions probably need the same rename. So does every other test that names them, including fully qualified `pontexa::testing::...` uses such as `ReadBytes`, `SourceDir` and `Ejecutar`, and unqualified `testing::` uses of the DBase7 and FoxPro encoders. Any leftover reference should fail to compile, so a clean build is the check. The tests' assertions stay exactly as they are.